The MD2 parser fuzz harness no longer fits how the reader is split up. Parsing is now a pure step that reports a result and leaves the host's error text and the source path alone. Skin names are no longer stored as ready wide text on the model. The fuzzer has to drive the parser through the same answer mapping the plug-in uses. It has to judge skin names as the import actually shows them, so that its soundness check keeps matching real behaviour.

Right now the fuzz entry point calls ParseMd2 with the cursor, the model and &scene->errorText, and treats the int it returns as the host answer. ModelIsConsistent checks each skin by reading model.skins[i].text directly. ModelIsEmpty also requires model.sourcePath[0] == 0. None of that holds any more. ParseMd2 now takes only the cursor and the model and returns an Md2ParseResult. The host-facing number comes from ReadAnswer in import/read_request.h, which also writes the "No geometry found." text. The source path now lives on the import record, not on Md2Model. Skins are Md2SkinName values that SkinFileName in import/skin_names.h turns into a char16_t buffer of kTextPairUnits.

So I route the call through ReadAnswer(ParseMd2(&cursor, &model), &scene->errorText). The existing soundness rule stays as it is: answer 1 means consistent, and 0 or 3 means empty. That exercises the mapping as well as the parser. For skins, I decode each one with SkinFileName into a local buffer and keep the same test: the name must be non-empty and must not fill the whole kTextPairUnits without a terminator. Checking the raw stored bytes would test a representation the import never shows. I drop the sourcePath clause from the emptiness check, because the model has no such field and parsing never touches the record. The reader test helpers change along the same lines, using their own ImportRecord.